Several parts of the editor window are still placeholders. The "Always Test Levels" preference is ignored at startup, "Preferences..." does nothing, and the recording format button has no "Choose Format" dialog. The file-button pop-up menu ignores which button was right-clicked and always acts on the current file. Closing the window while recording just drops the flag instead of stopping the recording. After an edit, writing the peak cache and deleting the old undo file keep the window waiting on disk. All of these should behave properly and keep the window responsive.

Today the level test can only be started from inside the editor, because `StartLevelTest` is private. `TMainForm::FormShow` holds only a comment where the "Always Test Levels" preference should take effect, and `TMainForm::StopLevelTest` only clears `IsTestingLevels`, so the engine never hears about it. In `FormClose` the form sets `IsRecording = false` without stopping the recording. The clip-light timer calls `ResetLevels`, which probably clears more than the clip lights. There is no handler for "Preferences..." or the format button. "WavefileCloseMenu" closes `CurrentIndex()` whatever button the menu came from.

I'll make the level test public in the editor, with `StartLevelTest`, `StopLevelTest` and `AlwaysTestLevels`. The form then starts the test after showing if the preference asks for it and no test is already running. On close it calls the editor's `StopRecording` and stops the test only if one is running. Preferences come through a non-owned `arl::PreferencesLogic` pointer. When that pointer is unset, the stored settings are read directly, so the editor still works without it. `EditPreferences` makes the level test and mixer devices follow the dialog, and it needs a `ChangeMixerDevices` helper for that. "Choose Format" gets an `arl::RecSettingsLogic` and a `TRecSettingsForm`, both created the first time they are used. Until then `RecordingFormatChoice` returns the defaults. The format button changes only a new file that has no samples yet. A timer-driven `ClipLightsOff` replaces the `ResetLevels` call there.

For the pop-up menu, the event filter remembers the `TARL32RectBtnEx` that got a `QEvent::ContextMenu`. I'll keep it in a `QPointer` so a button destroyed after the right-click reads as null rather than dangling. `PopupFile` maps that button back to its record. Select sends a click to that button. Close looks up the record's index and closes it. If it is the current file, playback stops first. If a recording is running, the recording stops and the app is marked not busy, because closing that file has to end the recording.

The slow disk work goes onto two `arl::SerialWorker` queues rather than a thread per job. Peak writes must stay in order and must finish before a peak file is read, moved or removed, so `peakWrites_` is waited on at those points. Deleting the discarded undo file is pure cleanup that nobody waits on, so it goes to `housekeeping_`. A large deletion there should not delay a peak read. `CommitEditOutput` now reports the discarded path, and `DeleteLater` removes the name at once and frees the space in the background; it does nothing for "". `SavePeaksLater` keeps the old behaviour of giving the cache the workspace's write time, so the cache still counts as current. The time is optional because `last_write_time` can fail, and then no time is set. The snapshot of the control's peaks probably has to be taken before the job is queued. `ShowOverview` combines building and drawing the overview and builds peaks only when it has none. The destructor waits on both queues before the mixer and engine shut down.

The recent-files list is read once and cached in mutable members, so it can be loaded on demand from const accessors. The header needs `QPointer`, `<filesystem>`, `<optional>`, the worker and rec-settings headers, and forward declarations of `TRecSettingsForm` and `arl::PreferencesLogic`.

Tests should check the following:
- Closing from a non-current file's pop-up closes that file and leaves the current one open.
- Closing the current file while recording stops the recording.
- With "Always Test Levels" set, showing the window starts the test.
- An edit leaves a peak cache that is stamped with the workspace time and is readable once the queue has been waited on.
- The discarded undo file disappears.
- Destroying the editor with jobs still queued completes them without a crash.
- The clip timer turns off only the clip lights.